The relay server accepts every client that connects and keeps serving each one for as long as the client holds the connection open, with one thread per connection. Nothing caps how many clients it serves at once, and a client that connects and then goes silent keeps its thread and channel forever. A long-running relay daemon needs both bounds. It should refuse connections beyond a configurable number and close connections that stay idle too long, without penalising a request the device is still working on. It should also report how many connections it accepted, refused and closed for idleness.

Today RelayServer keeps two parallel vectors: channels_, which holds the shared channels so Stop can shut them down, and connections_, where each Connection has a thread and a shared atomic done flag. AcceptLoop spawns a thread for every accepted channel without checking anything, and ReapFinishedConnections joins threads whose done flag is set. No one watches a connection that never finishes, so a silent client holds its thread until Stop. Nothing limits how many connections are open at once, so a burst of clients turns straight into a burst of threads.

I am folding the channel into the connection itself. A Connection struct, now defined only in the source file and held through unique_ptr so its address stays put, owns the channel, the thread, the done flag and an atomic waitingSince. waitingSince holds either steady-clock ticks or a sentinel: kServing while a request is being handled, kClosedIdle once the watchdog has ended the connection. A second thread, WatchIdleConnections, waits on a condition variable that Stop notifies. It shuts down channels whose silence has lasted longer than limits_.idleTimeout. Because time spent serving is marked kServing, a slow device operation never counts as idleness. The connection's own thread resets its channel under mutex_ when it ends, so Stop and the watchdog only call Shutdown on a channel that still exists. I am choosing a watchdog over a per-read timeout on the channel because the listener and channel abstractions differ by platform, and a timeout there would have to exist in each of them.

The over-limit check happens at accept: if the open count is already at maxConnections, the channel is closed at once and refusedOverLimit goes up. RelayServerLimits carries defaults of 128 connections and ten minutes, so existing callers of the constructor and StartRelayServer keep compiling. Counts() and OpenConnections() take the lock, which is why mutex_ becomes mutable. Stop now also joins idleThread_. The new daemon uses the defaults for its options, and the listener functions report a problem string, but those are separate pieces.

Tests should pin down several things. A connection past the limit is closed and counted as refused. A silent client is closed after the time-out and counted in closedIdle. A request whose backend blocks longer than the time-out still completes. OpenConnections drops once clients disconnect. Stop returns promptly while the watchdog is waiting.